The source classes still carry names like DevMed_VTDRV, DevMed_HDC and HDCAcquirer. These describe a Windows-era mechanism rather than what each class does. Give them names that say what they are, and keep every test and benchmark building and passing under the new names.

This file is a test or benchmark rig. It builds a DevMed_VTDRV over a FakeAcquirer, a RectList, a FakeCalendar and a FakeEscapeChannel wrapping a FakeDriver. It seeds the frame with a hash pattern and refreshes once to map it. The name DevMed_VTDRV hides what the class is: a display source that reads a driver's frame and its change records. The rename gives it a name that says so, DriverDisplaySource, in its header too. HDCAcquirer becomes DisplayConnection and DevMed_HDC becomes ScreenMirrorSource in the same sweep. Renaming only the class name would keep the misleading name alive wherever the header is included, so I rename the header as well.

Here only the include, the make_unique call and the member type change. The constructor arguments stay exactly as they are, and so does the refresh sequence. Elsewhere the same rename has to reach the unit tests and their TEST suite names, the uses of kMaxFetchBytes, and the Linux benchmark. It also has to reach the DisplayPlatform overrides and the ScreenSources members, which now appear as mainScreenSource and driverDisplaySource. No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the names.